The font's DrawText should honour the usual alignment flags. Today the measured text box does not reliably land where horizontal centring (0x4), right alignment (0x20), vertical centring (0x2) or bottom alignment (0x10) ask. Output should stay clipped to the rectangle unless no-clip (0x100) is set. When centring and right alignment are both requested, centring should win. A font loaded in prerender mode should render every ASCII glyph at load time and never render anything else afterwards: unknown characters measure to nothing, draw nothing and add no glyphs. Callers need predictable placement, and a fixed glyph set once a font is prerendered.

DrawText measures the string, returns the text height (8 for "abcdef" with the fake glyph source) and draws into the bitmap. The alignment flags should position that measured box inside the rectangle. I still need to check how the current layout uses them; it probably starts every line at the rectangle's left and top and clips to the rectangle regardless. So the horizontal offset has to come from the box width against the rectangle width. Centring gives left plus (width − textWidth) / 2, and with a 20-wide rectangle and 45-wide text that is 10 + (−25)/2, which comes to −2 because the integer division truncates toward zero. Right alignment gives right − textWidth, which is −15. The vertical flags work the same way on height: 20 + (40 − 8)/2 = 36 for centring, and 60 − 8 = 52 for bottom.

Clipping is the second half. Without 0x100 every pixel must stay inside (10, 20)-(30, 60), even when the text starts to the left of it. With 0x100 only the bitmap's bounds should limit the ink, so centred text spans x 0 to 43 and right-aligned text spans 0 to 30. When both horizontal flags are set I let centring take priority. That is a deliberate precedence, and checking the centre flag first makes it explicit.

For prerendering, the font, once configured with the prerender option, should walk the ASCII range through the glyph source up front. Any later request for a non-ASCII character, such as the two-byte é sequence, must then be treated as absent rather than rendered on demand. A glyph the source cannot provide, like '?' in the fake source, keeps coverage −1 rather than being faked. With calc-rect (0x1), an absent glyph leaves the rectangle at zero width and zero height and returns 0. The glyph list count must stay 0, so the lookup path must not allocate entries for missing characters in this mode.

The tests check the outcome, not the arithmetic. For each flag set they fill a 64×64 bitmap, compute the bounding box of the set pixels and compare it with the expected box, so centring, clipping and precedence are all pinned at once. The prerender test checks that 'a' has coverage before any text is drawn, that '?' stays at −1, that measuring é gives an empty rectangle, that no glyphs are added, and that drawing é sets no pixels.